When the interface is set to French, the global hotkey action names still appear in English, both in the Assign Global Hotkey dialog and in the list of bindings. They should follow the interface language like the rest of the UI, so a French user sees one consistent language.

Right now each GlobalHotkeyAction carries a wide name that its comment says is "shown as written in every language". The Assign Global Hotkey dialog fills its action combo straight from g_hotkey_actions[].name, and hotkey_binding_line appends the raw name too. So nothing passes through tr(). I want to keep the table as it is, with the English name now serving as a key into the translation tables, and add one header-level accessor, hotkey_action_name(int32_t action). It converts the key with wide_to_utf8 and returns tr() of it. Callers then stop indexing the table themselves, and the stored index order, which is part of the settings format, is left untouched.

The accessor returns an empty string when the index is negative or at least kHotkeyActionCount, because a bad index from settings should not read past the table. Both the dialog and hotkey_binding_line switch over to it. Alongside this I am also translating the dialog caption, the error boxes, the tag captions and the Options combo items other than the language names. A test should check that a French setting gives translated action names, and that an out-of-range index gives an empty string.